The settings code repeats itself in two places. Every single write of one key tries to create the config folder again, even though a save writes many keys in a row and only the first one can find the folder missing. The loader also reads the settings file and converts its character set to UTF-8 with its own copy of the steps the INI layer already takes. I want the folder prepared once per save, and the loader to get its text the same way as every other reader, so the two cannot drift apart.

Today `WriteSetting` takes the path from `SettingsFilePath`. Whenever that path is not empty, it calls `CreatePrivateFolders` on the folder part before `IniWriteString`. `SaveSettings` calls `WriteSetting` once per control, so the folder check runs for every key. The comment there already says that a failed creation only surfaces as the write failure that follows, so repeating it per key adds nothing. `LoadSettings` calls `ReadWholeFile` and then `SettingsTextToUtf8` by hand. The INI module has exactly that pair in a private helper, `ReadSettingsText`, whose comment explains that the character set is decided for the whole content.

I move the folder creation to the top of `SaveSettings`, done once, with the same empty-path guard. Any failure there still shows as the `HandlerError` from the first `WriteSetting`. I make `ReadSettingsText` public in the INI header and document that it returns false with errno set when the file cannot be read. `LoadSettings` then calls it in place of its own pair. After that, this file probably no longer needs the atomic-file, text-encoding, `<cerrno>` and `<climits>` includes, and I drop them. The single-read property of the loader stays intact, because the text is still read once and every `stored` lookup uses it.

The risk is any other caller of `WriteSetting` outside `SaveSettings`. Such a caller no longer creates the folder itself, so I still need to look at whether any of them can run before the first save on an installed copy. Tests should pin down three things. A save into a config folder that does not exist yet creates it and writes all the keys. The loader still reads a file in a non-UTF-8 character set with the same values as before. An unreadable or missing file still makes every key fall back to the missing-setting default.